The analysis view has scales, a level ruler, averaging and a peak readout, but it has no measurement tools. Users want to take measurements directly on the spectrum display, so they do not have to read values off it by eye. The new tools should hang off the existing analysis extras.

AnalysisExtras is a QObject that already owns several add-ons to the analysis display. It keeps pointers to a FrequencyScale, a LevelRuler and a peak QLabel, plus menu actions for averaging, scales and peak display, and it exposes each through a const accessor. Measurement support belongs in the same place. The cleanest way is to give it its own class, forward-declared next to Form1, FrequencyScale and LevelRuler, so this header does not need to include it. AnalysisExtras then holds a pointer to it, initialised to nullptr, and a measurement() accessor that follows the pattern of frequencyScale() and levelRuler(). I prefer this to adding more actions and QLabels directly to AnalysisExtras, which would keep growing that class.

In the source file, the measurement object probably gets created alongside the scale and ruler, and its menu entries probably get wired into buildMenu. Because the pointer can stay null until setup runs, callers of measurement() should tolerate nullptr. A test should check that measurement() is non-null once the extras are built, and that it stays tied to the extras' lifetime.